The readlink handling (fixed 4096-byte buffer, length and overflow checks) is written out twice: once in DeviceDirectoryOfLink and once in the helper that returns a link target's last component. Reading a symlink target should have one shared implementation, so both callers behave the same and later fixes land in one place.

Today DeviceDirectoryOfLink reads the /sys/block link itself. It uses a 4096-byte array and calls ::readlink. It returns empty when the length is zero or negative, or when the length fills the whole buffer, which could mean truncation. LinkTargetName, in the other file, has the same block and then keeps only the text after the last slash. So the two places share the buffer size and the rejection rules by copy. If one changes and the other doesn't, resolving a disk's device directory and naming a link's target could disagree.

My plan is to pull the full-target read into LinkTarget, declare it next to LinkTargetName in the header, and have LinkTargetName call it. DeviceDirectoryOfLink can then call LinkTarget and use a string_view over the result. Its "../devices/" handling and the test-bed root case after that stay as they are. An empty result still leads to an empty return, as long as the later prefix checks fall through on an empty view, which I should confirm. Tests should cover three things: a relative kernel-style link maps to "/sys/devices/...", a missing link yields empty for both helpers, and LinkTargetName still returns only the last component.